The list of file names used by the save-leftover cleanup tests is wrapped so that some lines run past the project's column limit, and it does not match the layout the formatter produces. It should be rewrapped to the house style, with its contents left unchanged, so that formatting checks come back clean.

The `othersFiles` initializer in the test's anonymous namespace packs several long string literals onto each line. Its second line, with the abandoned temp name, the notes file and the dated `kurasize.dat` backup, goes past the column limit that the rest of the code keeps to. The fix is to put line breaks back where the formatter wants them. The notes entry ends its line, the two backup entries share the next line, and the nested `backup/old/` entry built from `leftovers.first()` sits on its own line. The other edits to this set of files are the same kind of thing: spacing in `template <typename Write>`, a stray blank line, and long calls rewrapped.

I keep the entries and their order exactly as they are, so the tests see the same list of names. `leftovers` and `backupLeftovers` already fit, so they stay as they are. There is nothing new to test. The existing cleanup tests should still pass unchanged, and running the formatter again should change nothing.